DXF viewports come in with only their centre, size, view centre, view height and id. Paper-space entities are dropped entirely. Layouts read from DXF therefore come out empty and do not match their DWG twins. Viewports should carry their full view (direction, target, twist), on/off state, frozen layers and clip boundary, so paper space can be drawn faithfully.

Today readViewport handles only group codes 10, 12, 40, 41, 45 and 69. It keeps the x and y of the 12 point as viewCenter and passes the result to addEntity in world coordinates. addEntity returns early for any entity marked paperSpace outside a block, so a top-level viewport is discarded anyway. The fields missing from Viewport are the view direction, target, twist, on flag, frozen layer list and clip boundary handle. Growing this small switch would not be enough: frozen layers need a range into Drawing::layerLists, and the clip boundary is a handle. So I am taking readViewport out of this file and probably giving it a fuller reader of its own.

addEntity also has to change. It should route paper-space entities into the paper-space block through an owner helper instead of dropping them. That affects every entity type, not just viewports. The renderer probably needs clipping to honour viewport outlines. A test should compare DWG and DXF twins layout by layout: paper settings, entities, and each viewport's centre, size, view, twist, on state, frozen count and clip handle.